Every start of the tool fully parses the message catalog and copies all of its hundreds of texts into a hash table, even though a single command shows only a handful of them. That start-up cost is wasted. Loading a catalog should be cheap. Lookups must behave exactly as they do now, and a malformed catalog must still be reported as an error.

Today `Catalog` holds an `unordered_map<std::string, std::string>` named `texts_`. `Parse` fills it through a SAX reader over the whole JSON array, and `Load` reads the embedded asset and hands it to `Parse`. So each start decodes and allocates every id and translation. A leaner SAX handler cannot fix that, because it still touches everything. I would rather keep the raw text in the `Catalog` with an index of where each text lies, and decode only the text a lookup asks for.

For embedded resources the build can produce that index, so `Load` takes the text and index from `resources::IndexedCatalog` and does not scan at all. `Parse` still has to build the index at run time with `IndexCatalog`, and it must keep rejecting a document that is not an array of objects or an entry without a string id. The `size()` accessor goes away. Its callers, and the includes it relied on, still need a look. Tests should check that the build-made index and the runtime-built one give the same results, including a missing id, an empty rendering falling back to the id, and escaped strings.